The options form and its sibling forms (admin, info, login) still depend on message boxes, the session, the option model and the decimal-format helpers that live in the app layer. Those pieces are moving into the platform layer so that non-form code, such as the page-report support, can use them without depending on the application. The options form needs to compile and behave exactly as it does today against the relocated pieces. Every dialog text, every saved setting and every picture or printer action must stay the same.

The options form reaches its helpers by unqualified name from inside the app namespace. It includes "app/messages.h" and calls Messages::information, Messages::plain, Messages::error and Messages::ask. It binds its check boxes and option buttons through a kBindings table of pointers-to-member on OptionModel. It takes a Session& from md_.session() in the constructor, saveSettings, showPictures and browsePicture. It also uses AmountFormatFor and DecimalsExample to fill the session's AmountFormat and the Label2 example. All of these are becoming part of quilla::platform, because report code in that layer, such as SetReportHeading taking a const Session&, has to use them, and the platform layer should not depend on app.

Once those types leave the app namespace, the unqualified names here no longer resolve. I could add using-declarations or a namespace alias at the top of the file. Spelling platform:: at each use is more explicit, though. It matches how this file already calls platform::MakeDefaultPrinter and platform::SelectPrinterByName, and it is what the admin, info and login forms are getting in the same move. A file-local using would save typing, but it would hide which layer a name comes from, and that is exactly what this move is trying to make visible. So I qualify each call and switch the include to "platform/messages.h".

The kBindings table is the bulkiest part. The member type becomes bool platform::OptionModel::*, and every entry's &OptionModel::X becomes &platform::OptionModel::X. The pairing of control names to fields has to stay exact: Check2 to Check2, OpPL to OpPL, OpPl2 to OpPl2, and so on. modelToControls and controlsToModel both iterate this table, so one mismatched entry would quietly swap options. OptionModel::layoutControl is static and used in three places: building the layout buttons, modelToControls and controlsToModel. Each of those needs the qualification too. The line in modelToControls that calls DecimalsExample twice gets both calls qualified.

Behaviour must not move. The first-start path repairs a short general-options file, rereads it and still shows "Settings Saved". The password save still shows "Password Saved" under "Security". The default-printer message keeps its text. Database and settings errors still go to plain or error boxes with the same titles. The close prompt still asks "Do you want to save the changes?" with the application name as its title. The try/catch structure and the order of updating s.Print, s.DecimalPlaces and s.AmountFormat stay as they are.

Other places still need a look. frmMD::session() has to return platform::Session&. The model_ member declared in the options header probably needs its type qualified, and the header may include the old model location. The app-side messages, session and options headers either disappear or must not define the same names twice, or there will be ambiguity. The build lists for both layers need updating so the moved sources compile into platform. Any remaining app file that still includes "app/messages.h" needs the same treatment as admin, info and login.

Tests should be narrow. The existing option-model tests should still pass against the platform type. A round-trip check of kBindings would catch a mis-paired entry: set each field, push it to the controls, read it back. So would confirming that layoutControl(n) for 1 through 16 names an existing button. AmountFormatFor and DecimalsExample should give the same output for 0 through 4 decimal places, including the empty example that leaves Label2's text unchanged.